The real-window test harness can only start a single program name in its X session, with no arguments. Tests need to launch the application through a wrapper command such as prlimit, which then becomes the program. The harness should accept a whole command line, so it keeps tracking and waiting on the wrapped program's window as it does today.

Today XSession takes a program as one string. start_program wraps it as a one-element command, {program}, for desktop_session::Command, and hands it the session environment plus the extra variables. The constructor that takes Options and a BeforeProgram hook also takes a single string. So there is no way to pass arguments, and no way to put a command like prlimit in front of the program. Because prlimit execs the target, the process the harness starts becomes the program itself, and the window and log handling should still hold.

I'll let the Options/BeforeProgram constructor and start_program take a std::vector<std::string> command and pass it straight to Command. I'll add a vector-plus-ScreenSize constructor. The string constructor then forwards to it with a one-element vector, so existing callers keep working. I'm changing the full constructor's signature instead of overloading it, which avoids more ambiguous overloads. Any callers of that constructor must now pass a vector. A test should start the app through a wrapper and check that its window still settles.